When DUROZ_SSLMODE demands TLS (require, verify-ca or verify-full) and the server refuses it, for example because it offers no TLS, a root certificate is missing or the certificate does not match the host, the program treats the failure like any other lost connection. It should say plainly that the TLS setting cannot be honoured, and why, so the user fixes the setting instead of waiting. A server that simply goes down must still be treated as something that may recover.

Right now a failed connection attempt goes through the generic connect error path. Nothing tells a TLS refusal apart from a dropped link, even though waiting never fixes a refusal. libpq gives no structured code for this. Its error message is the only signal, and that message is translated into the program's language. So I need libpq's untranslated messages while the attempt runs. For that I'll add a small RAII guard that installs a "C" locale on this thread through newlocale and uselocale, and restores the previous locale on destruction. It guards only the polling in pollConnection, so it doesn't change the process-wide locale. If newlocale fails, the guard does nothing.

The classifier tlsRefusal returns nullopt unless the mode requires TLS. It also returns nullopt when the message contains a closed-connection phrase such as EOF, reset, broken pipe or "closed the connection unexpectedly", because those cases may mend. Otherwise it maps known phrases to a Spanish reason, with a generic fallback, and returns DbError::badSetting, quoting libpq's first line. pollConnection also records the stage before each poll step so the caller can tell a TLS-stage failure apart, and the caller's handling of stage still needs wiring. Tests should use a loopback listener that answers 'N' to the TLS request (this must give a bad setting) and another that closes straight away (this must not).